The UTF-8 page-scanning and local page-source helpers use capitalised names (ScanAnchorsUtf8, CountAnchorTagsUtf8, PageSourceOf, ReleasePageBytes, ReadLocalPageSource). Their neighbours, such as countAnchorTags, readRegularFile and readLocalPage, start lowercase. The mix makes the API harder to read and guess. They should follow the lowercase style, with no change in behaviour.

In the anchor-scanner header, ScanAnchorsUtf8 and CountAnchorTagsUtf8 sit beside countAnchorTags. In the local-file header, PageSourceOf, ReleasePageBytes and ReadLocalPageSource sit beside readRegularFile and readLocalPage. The byte-based functions are the odd ones out. I'm renaming all five to lower camel case across declarations and definitions. The ScanPassed default argument stays on the declaration only. I'm not adding forwarding aliases under the old names. Keeping two names for one function would defeat the point, and the callers are probably all inside the project. ScanAnchors keeps its name in this step, and whether it should follow still needs a look.

The callers have to move too. runCollection reserves rows, scans UTF-8 pages and releases passed bytes through these names. The PageSource comment names scanAnchorsUtf8, and the readLocalPageSource comment names pageSourceOf. In the tests, the scanUtf8 helper and the check that countAnchorTagsUtf8 matches countAnchorTags on the decoded page must switch over. Behaviour doesn't change, so those existing tests only need to build and pass as before. I'll also search for any remaining uses of the old names.